A few project includes are out of alphabetical order. In one file, "alarms/AlarmCenter.h" sits after the config headers and "runtime/DataDir.h" sits after HLog. In another, a group of headers is out of place. This makes the include blocks harder to scan and invites merge noise and duplicate includes. The include lists should be sorted consistently, with no change in behaviour.

In this file, the project include block is sorted by path except for two entries. "alarms/AlarmCenter.h" comes after "config/dialogs/CDialogConnection.h", which is out of place because "alarms" sorts before "app". "runtime/DataDir.h" comes between "runtime/HLog.h" and "runtime/HThread.h", which is also out of place because DataDir sorts before HLock. I move each one to its sorted position: AlarmCenter becomes the first project include, and DataDir goes just before HLock. The set of headers stays the same, so nothing is added or dropped.

A companion file has a similar problem. SqliteJournal, MessageBox and DataDir sit just after CDialogExport, out of order. I re-sort those too. Reordering is only a concern if a header depends on something an earlier include pulls in. If the build breaks after the move, the right fix is for that header to include what it needs, not to restore the old order. No behavioural test applies here. A clean compile of both files is the check that matters.